Dialog buttons can be pressed from the keyboard only through their mnemonic or accelerator keys. Tab does nothing, so a keyboard user cannot step from one button to the next. Space does not press the focused button either. Nothing on screen shows which button has the focus. Tab and Shift+Tab should move the focus forward and backward through a dialog's pushable buttons, wrapping at the ends. Space should press the focused button. Once the keyboard has been used to navigate, the focused button should show a focus ring. Without these, dialogs are hard to use without a pointer.

Today OnKeyDown looks up the tap target for the key with TargetFor. If there is none, it returns, so Tab and Space fall through unless some table happens to map them. FindTapTarget decides whether a window is a dialog by reading `w->isDialog`. The dialog code is moving away from that field. Dialogs are now created with the class WC_DIALOG, and their private state lives behind DWLP_PRIVATE instead of fields on Window. GetWindowLongPtr also no longer special-cases `isDialog`. So FindTapTarget should test `w->className != WC_DIALOG` instead, and anything new I write should use the same test.

For Tab I need the ordered set of candidates in the top-level window, taken from TopLevelOf(hwnd). I'll walk the children recursively and collect every BUTTON-class child whose parent is a dialog, in creation order. I deliberately keep hidden and disabled ones in that list. The current focus may sit on a key that a mode switch has just hid, and stepping should continue from that key's position rather than restart at an end. Visibility is filtered only when choosing the target, by calling Pressable on each candidate in turn. The index arithmetic wraps with a double modulo, so stepping backwards from zero behaves. If the focus is not in the list, the start position is -1 going forward or `count` going backward, so the first or last pressable button is chosen. The loop runs at most `count` steps, so a dialog with no pressable button leaves the focus alone.

I could have used WS_TABSTOP the way FirstTabStop does in the dialog code. But the tap machinery already defines "pressable" through Pressable, and buttons are what Space and Hold act on. Using the same predicate keeps Tab and Space consistent. Restricting to BUTTON children of dialogs fits what the keyboard can actually press here.

Focus rings should appear only after keyboard navigation, like Windows' keyboard cues. So I keep a global `g_keyboardCues` that the first Tab turns on, and expose it as KeyboardCuesShown for the button paint code, which draws the ring when `GetFocus() == hwnd`. There is one edge case. If Tab lands back on the button that already has focus, for example when it is the only pressable one, SetFocus probably causes no repaint. In that case I invalidate the button explicitly, but only when the cues were not already showing, so the ring appears in place. Tab also marks `downKeyUsed` so the keystroke is treated as consumed.

For Space, if no table entry claims it, I press the focused button. This only happens when the focus is in the same top-level window and the button is Pressable. The press goes through Hold, so it follows the existing press-and-release path, including BM_SETSTATE and completion on key up. A real Space mapping in the tap table still wins. Ctrl-held keys still return early, as before. Tab is handled only when no table entry claims it either.

Tests should check several things. Tab and Shift+Tab cycle through the pressable buttons in creation order and wrap at both ends. Hidden and disabled buttons are skipped, but stepping still starts from a focused button that has just been hidden. Tab with no focused button picks the first button, and Shift+Tab picks the last. A dialog with no pressable buttons is left unchanged. KeyboardCuesShown is false until the first Tab and true after it. Space taps the focused button exactly once on release and does nothing when the focus is outside the window. A table-mapped Space or Tab still goes to its mapped target.